When no device is connected, the device combo box is supposed to turn red as a warning. Under styles that draw a closed combo box as a button, the box keeps its normal look, so the warning goes unnoticed. The red should show under every style. Once a device is plugged in, the box should go back to its normal appearance.

Today `refreshDeviceList()` sets only the `QPalette::Base` brush on `comboBoxDevices`. It uses red for all three colour groups when the list is empty and white when devices are found. Many styles paint a non-editable, closed combo box as a push button from the `Button` role and never use `Base`. Under those styles the red warning is invisible. So I also set the `Button` brush to red in the empty branch, and I add a short comment explaining why.

Restoring is the tricky part. If I forced `Button` to white the way `Base` is forced, the box would look wrong against the style's own button colour. Instead I take `QApplication::palette(comboBoxDevices)` and copy its `Button` brush back for each group. That gives the look the widget would have had. It also covers the case where the list goes from empty to populated after the box has already turned red. I leave the `Base` white behaviour as it is. The test should check that the Active `Button` colour is red after unplugging. After plugging a device back in, it should match the application palette's Active `Button` colour.